The score store keeps only a player's best score, accuracy and combo for each map, and it knows nothing about who posted a play or whether the server ever checked it. We want the server to be able to judge a play again from its replay. Such a verified play should win over an unchecked one, and its replay and the .osu file it was played on should be kept so they can be fetched later. We also want user accounts: registration with a unique name and e-mail, and sign-in tokens. All of this has to stay bounded, like everything else the store keeps.

Right now the store's interface has one write path for plays. AddScore keeps a row per player and map and replaces it only when the new play has a higher score, or the same score with a higher accuracy. A Score holds only the map, the player and the numbers. A BoardRow gives back username, score, accuracy and combo. There is no notion of a checked play, no stored replay, and no account. StoreError can say only "unavailable" or "broken". The header comment sums the storage bounds up as best-per-player rows and archives under a quota.

Verification changes what "best" means. A play the server has judged from its replay should outrank any unjudged play, even one with a higher score. Otherwise anyone could post a large number and block a real, checked result. Within the same verification state, the old order still applies: score, then accuracy. I'll put that rule in one inline function, KeptOver, so both backends and the tests agree on it. The SQL backends need the same rule spelled out in their upsert conditions, and I'll keep those comments pointing at the same ordering. I add verified, mods, accountId and the replay and beatmap texts to Score. The texts are string_views because they are only read during the call, and they are set only for verified plays. BoardRow gains replayId and verified, so a leaderboard client can link to the replay.

Replays and .osu texts are arbitrary-size blobs, so they need a cap just as archives have one. I add maxScoreBytes to StoreOptions, defaulting to 10 GiB (the default is written as a shift of 30). A new error kind is needed for a play that would push past it. "Unavailable" means retry later, and "broken" means a database fault, and neither fits. So StoreError gets a `full` flag and a Full helper, and the server can probably answer something other than 503 for it. Both backends will need a running byte counter in a single-row table, kept in the same transaction as the insert. The counter must subtract the replaced replay's bytes. The .osu text is stored once per hash, so a second play on the same map adds only its replay. ScoreBytes exposes the counter for checks and tests.

Accounts need create, find, and token handling. CreateAccount returns an outcome rather than an error for a taken name or e-mail, because that is a normal answer and not a fault. Uniqueness is on normalized keys (nameKey, emailKey), which the caller computes. FindAccount takes a single key and matches either one, which serves sign-in by name or by e-mail. Tokens are stored only as hashes. To keep them bounded, AddSession drops tokens idle longer than maxIdle and keeps only the `keep` most recently used per account. SessionAccount refreshes last-use on success and drops an expired token it finds. Every play posted with an account bumps its plays count, whether or not the play is stored.

Besides the header, both backends need new tables and statements, and older databases need a migration that adds the new best_scores columns with verified defaulting to 0. Existing rows stay unverified. In Postgres, the ALTER sits behind a column-existence check, since it locks the table against reads. The server's handlers will need a look to map `full` and to fill the new Score fields.

The tests should pin down several things. A lower verified play replaces a higher unverified one. Neither a higher unverified play nor a lower verified play replaces a verified one. A better verified play replaces it, and only its replay stays fetchable. The .osu text comes back byte for byte, including non-UTF-8 bytes. The quota must make AddScore fail as full, and ScoreBytes must track replacements. Session expiry, the per-account token trimming, and name/e-mail collisions each deserve a case too.